The indicator list offered to the user has no memory of use: each launch shows the same fixed order, and recent or frequent picks are not brought forward. The order of use should be read from profiles/indicators.dat at startup and written back at shutdown, so it survives restarts.

Today create_services builds the configuration, accounts base, session and watchdogs, and then stops. Nothing owns the indicator list, so a use noted during a run is lost. I'll give TerminalServices an IndicatorCatalogue member. The last step of create_services loads it from chart::indicator_catalogue_path(terminal.program_folder()). A load needs "now" for its recency ordering. The file stores local wall time as seconds counted as if UTC, so I'll factor core::local_seconds out of shifted_local_time rather than use the clock's unix time. That keeps one calendar routine, and shifted_local_time now calls it.

Saving goes through save_indicator_catalogue, which calls save_if_changed so an untouched list never rewrites the file. main must call it before terminal.shutdown() on both exits, including the failed command-line login. The test writes a few records with timestamps of a day ago and eight days ago. It checks that the entry used yesterday comes first, that the full list still follows, that a noted use is saved at the expected file size, and that re-reading the file gives the new order.